The software sensor's push stream needs two firmware behaviours pinned down, and today neither is checked. A host confirms an SDL command by waiting for the next new heartbeat, so every heartbeat must advance the total frame count by exactly one, in every SDL state (Standby, WarmUp, Idle, CoolDown and PointCloud), not only while streaming. A static line-scan must also run at exactly 900 frames per second, with 64 ramps in every frame, even though a second's ramp slots do not divide evenly into 900 frames. These checks should be fast and deterministic, with no network involved.

`PushStream` is built from a `SimConfig`, an `SdlFirmware`, `SensorMemory`, an `FpgaClock`, `SimCounters` and a start time. It is driven through `produce(end_slot, budget, out)` and reports its position with `next_slot()`. The existing tests in this file go through a `TestHost` and `streaming_config`, with a real push address and real sockets. That suits end-to-end checks. It is a poor fit for counting thousands of frames or for the exact pacing of a 900 Hz line, where timing and sockets only add noise.

The first need is about the heartbeat frame counter. The host logic treats a fresh heartbeat as proof that its command has been applied. That only works if `total_frame_count` advances once per heartbeat whatever state the sensor is in. If the stream only counts frames while in PointCloud, then a heartbeat sent from Idle or WarmUp does not look new, and confirmation stalls. The over-the-wire SDL test elsewhere is being tightened along the same lines: through Idle and into PointCloud the counter should rise by one per heartbeat. So the stream's counting has to treat a frame period as a frame even when no ramps are being emitted, and that is probably where the fix in the stream belongs.

The second need is the static-line rate. At the V16_384us ramp length, a second is 61,000 slots, and a 10 fps period is 6,100 slots. A line-scan command from `SdlCommand::linescan` with a 0° sweep should produce 900 frames per second. 61,000 is not a multiple of 900, so a fixed whole number of slots per frame would drift. Frame starts have to be placed by an exact rational schedule, so that after one second there are 900 frames and after nine seconds 8,100, with no error building up. Each frame must still carry all 64 ramps, with ramp 0 riding in the heartbeat, so one second comes to 900 × 64 datagrams.

Rather than add a socketless mode to `StelorSim`, I'll write a small test-only `DirectStream`. It owns the config, firmware, memory, a zero-drift `FpgaClock` and counters, and calls `produce` until `next_slot()` reaches a target. It gives a budget of `out.size() + 64` on each call so the loop always makes progress. A helper parses the heartbeat datagrams and collects their frame counts, and `frames_started()` reads `SimCounter::FramesStarted`. Using the real `PushStream` keeps the tests faithful without touching the production plumbing.

A few edge cases matter. The run to 5 × 6100 + 1 slots is chosen so the heartbeat at slot 5 × 6100 is included. That should give six heartbeats, at the start of each of the five periods plus the boundary one. The first count is not assumed to be zero; only the step between successive heartbeats is checked. The loop goes through each state under `SCOPED_TRACE(name(state))`, with settings built by `configure` for that state, so a failure points at the state that broke. The 900 Hz test also checks again at nine seconds, because a schedule that is close but not exact might get through one second and still drift later.

The test file now includes `push_stream.h` first, so the header is checked to stand alone. The control-plane side now passes `scripted_replies_` into `ControlPlane`, but that is separate from this work.